The FTPS upload code no longer builds cleanly with newer C++ compilers: the line that pins the TLS version range to 1.2 triggers a warning (or an error under warnings-as-errors) about combining enumeration values. The build should be clean again, while uploads still negotiate exactly TLS 1.2.

In ftpUpload, before calling perform, the code sets CURLOPT_SSLVERSION to the bitwise OR of CURL_SSLVERSION_TLSv1_2 and CURL_SSLVERSION_MAX_TLSv1_2, and only converts the result to long afterwards. In libcurl's headers these two constants probably belong to different enumerations, so the OR is done on enumerators of distinct enum types. Newer C++ standards deprecate that arithmetic, and compilers warn about it, which breaks builds that treat warnings as errors. The comment explaining why we pin to TLS 1.2 for vsftpd still holds, so the intent stays the same.

The smallest fix is to convert each constant to long on its own and OR the longs. That gives the same bit pattern curl expects, min version in the low bits and max in the shifted bits, so runtime behaviour does not change. I'd rather do that than drop the max bound or use a pragma to silence the warning. Any other place in the project that ORs curl enum constants the same way probably needs the same treatment and still needs a look. A test only needs the option value to equal the old combined value.